When the desktop connection window is reopened with a stored TCP/IP connection, it restores the printer address but not the TCP port. The port field always shows the default printer port, so anyone using a non-default port has it silently replaced the next time settings are gathered and saved. The window should bring back the stored port as well. Each front end (desktop window, handheld screen, command line, test runners) should also build and hand over a TCP connection the same way, so they cannot drift apart.

In `RestoreSelections`, the `link::PortTcp` case only writes the stored address into `comm_.address`. The `comm_.tcpPort` field keeps whatever `FillByInterface` put there, which is the literal "9100". For TCP, the connection's `baudRate` field carries the port: `GatherSettings` stores `tcp.port` there. So restoring has to read `stored.baudRate` back into the port field. If it does not, the next `GatherSettings` takes the default and the user's port is lost on the round trip. The fix is one line, and the comment on it should say plainly that baudRate holds the TCP port here.

While I'm here, I want to stop spelling the connection format out by hand. `GatherSettings` builds the port as "NET" plus the host, the command line and the loopback runner do the same, and the default port is a string literal. I'll route these through the shared `link::NetPort` and `link::kPrinterTcpPort` so every front end agrees. The handheld test still expects "NET127.0.0.1", so the IPv4 form has to stay exactly that. Handing the settings over is also a two-step dance today: assign `PendingSettings`, then call `ApplyPortSettings`. It appears in `HandOver` here, in the handheld screen and in the runner. A single `HandOver(settings)` on the printer context removes the chance of forgetting the second step. Making `link` an accessor in the same pass means `reject` changes to `link()`.

`vmsmJob_->Run` will stop taking `settings_`, so the memory-switch job must read the connection from the context. I still need to confirm that the desktop path hands over before that job runs, as the handheld screen now does explicitly. A test should store a TCP connection with a non-default port, reopen the window, and check that the port field shows it and that gathering returns the same port and "NET"-prefixed host.